While a map is being cut, the progress dialog shows one vague "preparing" message until the first tile starts. Opening the picture and building its adapted colour table can take a long time with no sign of movement. The dialog should name each phase and show how far the colour table has got, so long runs do not look stuck.

Today the WindowText enum has PreparingTiles, which covers everything before the first tile: opening the picture and building the colour table. The dialog picks between that and ReadingFile only when progress.total is not positive. After that it shows either TileOf or ShareLoaded. The time-left estimate subtracts firstDone and uses sinceFirst so that the slow start does not skew the tile pace. The dialog code is moving to a per-phase progress with a phase field (Reading, Opening, ColourTable, Tiles), so the texts have to follow the phases.

In this enum I replace PreparingTiles with OpeningPicture and ColourTableShare, the latter taking the share read as %1. I rename ShareLoaded to ReadingShare so that its name matches the phase. Every language table that fills these entries needs the new strings and the rename, and any code that still uses the old names needs a look. Tests should check, for each phase, the status text, including the plain ReadingFile when total is 0. They should also check that the tile number stays at or below the total.